Booking staff cannot take back a mistaken change to the page, such as a cut, a paste or a typed entry. Ctrl+Z and Ctrl+Y should undo and redo this station's changes to the displayed page. The Edit menu and the toolbar should offer Undo and Redo, each saying what it would take back. Text typed in an open cell editor should keep its own undo.

The toolbar now needs Undo and Redo buttons beside Cut and Copy. Each toolbar key is drawn by drawGlyph, which picks a picture by key name: a red cross, the Refresh arrow, and so on. Without a branch for "Undo" and "Redo", those buttons would probably show no picture. I add a single branch that covers both keys. It draws a hooked arrow in kAccent: a stroked path with round caps, curving back on itself, and a filled triangular head. For Redo I mirror it inside p.save()/p.restore() by translating by kSize and scaling x by -1. This keeps the two glyphs exact mirror images and avoids a second set of coordinates. The restore matters because the transform must not leak into later drawing on that painter.

The rest sits elsewhere. The controller gains undo, redo and their texts. The window registers the commands with Ctrl+Z and Ctrl+Y and keeps the entries in step: they are disabled when there is nothing to take back or while a cell editor is open. The tests should pin down the new toolbar order and shifted tooltip indexes, that both buttons start disabled, that the tooltip and menu text read like "Undo Typing 08:00 AM Dr Avery", and that Ctrl+Z in an open editor undoes the typing, not the stored entry.